Every logged-in iSCSI session currently starts its own keep-alive thread and keeps its own eventfd and epoll set. With many sessions open, that means many threads and file descriptors that sit mostly idle. I want one keep-alive thread for the whole process that serves every session. Each session must still send its NOP-Outs on its own interval while other sessions run commands, and a command must still get its own answers from the connection. Ending one session must not disturb the others, and the keep-alive must stop cleanly before a session is destroyed.

Today, a non-discovery Login adds the session's eventfd and the connection's fd to a per-session epoll set, then starts `KeepAlive` on a `std::thread`. That loop sends a NOP-Out under `mutex_` when `next_nop` has passed, re-arms the connection through `WatchConnection(true)`, waits in `epoll_wait` for at most `kPollSliceMs * 5`, and hands the ready events to `iscsi_service`. `StopKeepAlive` sets `stop_`, writes to the eventfd and joins the thread, with `stop_mutex_` keeping joiners apart. So each session costs a thread and two fds, plus `watching_`, `stop_` and `stop_mutex_` to coordinate them.

The process's `KeepAliveService` should own the waiting instead. `RealSession` derives privately from its `Session` interface and registers with `Add`, passing the connection fd, `iscsi_which_events`, and the first due time. It keeps the returned `Handle` in `keep_alive_`, where id 0 means there is no keep-alive. The loop body becomes `TryTurn`. It sends the NOP-Out when `now >= next_nop_` and advances `next_nop_` by one interval. It services the context with the events it is given; an empty event set still lets libiscsi check its time-outs. It then re-arms the watch and reports the next wake-up as the earlier of `next_nop_` and `now + kPollSliceMs * 5`, the same cap as before. `WatchConnection` becomes a call to the service's `Watch` on the handle. The events stay in poll's bits, as they were with epoll.

The key choice is that `TryTurn` takes `mutex_` with `try_to_lock` and returns `kBusy` if it cannot. With one thread serving everyone, a plain lock would let one session's running command stall every other session's keep-alive. What the service does after `kBusy` still needs a look; probably it tries again later. This is also why the separate stop flag can go. `StopKeepAlive` takes the handle out of `keep_alive_` with `std::exchange` while it holds `mutex_`. It then calls `Remove` after releasing the lock, so that a `Remove` that waits for a turn already in progress cannot deadlock against it. A turn that sees id 0 returns `kOver` without touching `connected_`. That keeps the old rule that a deliberate stop does not mark the session disconnected.

Edge cases: when the NOP-Out fails, too many are in flight, `iscsi_service` fails, or the session is no longer logged in or connected, the turn clears `connected_`, clears the handle and returns `kOver`, so the service forgets the session. A later `StopKeepAlive` then finds id 0 and skips `Remove`. If `Add` returns id 0, Login logs out and fails with "cannot watch the connection". The old "cannot create an eventfd or epoll set" failure disappears with the fds. `next_nop_` has to be set before `Add`, because the service needs the first due time. The old loop also stopped when `iscsi_get_fd` went negative. That case now probably surfaces through `iscsi_service`, and I should confirm it does.

Other changes follow from this. The constructor only keeps the clamp of `nop_interval` to at least 100 ms. The destructor closes nothing. `LogoutLocked` drops `watching_`. The epoll and eventfd includes go and `<utility>` comes in. In the header, `<thread>`, `stop_`, `stop_mutex_`, `wake_fd_`, `watch_fd_`, `watching_` and `Wake` go, and `keep_alive_` and `next_nop_` come in. The `mutex_` comment now says it guards members up to `connected_`. The class becomes `final`.

The test should log in two sessions with a 150 ms NOP interval. It should run TEST UNIT READY on the first for 700 ms, which covers several NOP-Out rounds. Both sessions must still be connected afterwards. Then it logs out the first, waits 500 ms, and checks that the second is still connected, still completes a command, and logs out with 0.